Registering a type by only some of its actions should be simpler and less error-prone. Today each caller must pass a fill for every unnamed action, so a child type such as image! must list each action it inherits from its parent. The wanted rule is that unnamed actions come from the parent, and a type names only the parent actions it refuses.

Right now `register_sparse` takes an `action::Entry fill`, builds a full row from it, and overwrites the named slots. Every caller passes `no`. For parentless types such as pair!, tuple!, event!, map! and the point types, that is the same as "none". For image!, whose parent is `TYPE_SERIES`, it means everything unnamed is unsupported. So image! must spell out `inherit` for head, head_q, index_q and modify. Any action series! gains later silently stays unsupported for image!. I am changing the rule so unnamed slots take the parent's entry at registration time, or none without a parent. I am dropping the fill argument rather than keeping it as an option, because the only fill that makes sense for a child is the parent.

For image! this flips the default. I must name as `no` each series action image! should not get. That is probably random, reflect, clear, move, remove, reverse and take, but I need to check them against the series row. The inherit entries then go. I will share the id checks and naming with `register_type`, and reject a slot named twice. Tests should confirm that image! still refuses those actions and still answers head, head_q, index_q and modify. They should also confirm that parentless types are unchanged, and that a wrong-family entry or a duplicate slot ends registration with an error.